The comments on the pulse-form generator's downscale and phase setters still list fixed bounds (up to 7, from 0) that the parameter table is now meant to enforce. They should describe only the rule each setter keeps against its partner's stored value, so they cannot go stale.

Today the header says setDownscale accepts "stored phase + 1 .. 7" with kErrOutOfRange, and setPhase accepts "0 .. stored downscale - 1". The table can now check a setter's value against the row's own limits only, through CheckedRange::RowOnly, which fits these two parameters because configuration loading stores the partner before any setter runs. The shared apply pattern is also being split so that a setter performs its own range check only when it has one, such as a bound tied to another parameter's stored value. I expect these setters to be bound checked with RowOnly, so the fixed ends belong to the table row and the setter keeps only the relative rule. Repeating 7 or 0 in the comment would duplicate the row and drift from it, so I reword both comments as "above the stored phase" and "below the stored downscale". This matches the wording planned for the trigger input's downscale and phase.

The kErrDownscaleConflict note, the published maximum and minimum, and the delay and width comment stay as they are. I still need to check that the generators really are bound this way. A test should pin down three things: kErrOutOfRange when the downscale is not above the stored phase, a refused phase that is not below the stored downscale, and the row's fixed limits being refused by the table.